Today the app does not remember how far the live outputs should run ahead of or behind the heard audio, and it does not remember which sound device to play on. Both have to be set again every session. Both should persist in the preferences file between runs. A missing or damaged offset should fall back to a sane value within ±500 ms.

The Preferences class already stores window geometry, recent projects and snapping through a QSettings Store, and each entry has its own key string in an anonymous namespace. I add two keys under an "audio/" group: one for the output offset in milliseconds and one for the chosen device key. The show clock clamps its offset to ±500 ms. I mirror that bound as MaxOutputOffsetMs on Preferences, so the stored value can never be something the clock would reject. The getter reads with toInt(&ok). A non-numeric value such as "soon" gives 0, and an out-of-range number such as -2000 is clamped to -500. The setter clamps before writing. The device is a plain string, and an empty string means the automatic choice.

The test should check several things. The defaults are 0 and an empty device. The bounds hold exactly at ±500, and values past them such as -501 or 9000 are mended. A value like -35 survives a new Preferences instance. Raw values written straight into the ini file are also read back correctly: damaged ones fall back to 0, out-of-range ones are clamped, and valid ones such as 120 come through unchanged.